When the monitor shuts down, it checks whether the current instrument is the amplifier and sends that instrument a stop command. This is the one place the station's callers still branch on a particular family. A family whose instrument keeps sending on its own should be able to say how it is stopped when collection ends, so the monitor can treat every family the same way.

Today Monitor::stop calls stopOnline when the instrument is ready. It then asks the station for conversationAs<AmpConversation>() and, if the cast succeeds, calls sendStop. The cast is needed because the amplifier's own stopOnline is empty: the window's Stop leaves the meter sending. When the monitor goes away, though, the meter has to be silenced or it would send into a closed port. This is the only reason the monitor includes the amp conversation header. I'm giving InstrumentConversation a virtual hook for "collection ends for good", with an empty default, and the amplifier overrides it to call sendStop. I'm not folding the stop into stopOnline, because that would change what the window's Stop does. The monitor then calls station.conversation().onCollectionEnds() unconditionally and drops the include.

Families that don't send by themselves get the empty default, so they send nothing extra. The call still happens before the drain timer, so a reply already on its way is still filed. A test should check that stopping a monitor with the Amp + Vessa family sends the amplifier's stop command once. It should also check that stopping with any other family sends nothing beyond what stopOnline sends.